Today only one copy of the program can run per user: every copy takes a lock on one fixed file in the runtime folder. That is both too strict and too loose. Copies working on different data folders cannot run side by side, while two copies started with different runtime environments (for instance a different XDG_RUNTIME_DIR) can both open the same data folder. The guard should follow the data folder instead, so the answer is the same whatever environment a copy was started in. velmora-tool should be refused only on the folder in use.

Right now Acquire opens the file from DefaultPath (RuntimePath(".lock"), which comes from XDG_RUNTIME_DIR or falls back to /tmp/velmora-<uid>.lock) and flocks it. Only after that does it take the DataFolderLock on ProgramDataFolder(), passing the runtime path along. So whether two copies exclude each other depends on the environment, not on the folder they share. The tool tests even have to point XDG_RUNTIME_DIR at a temporary folder to keep their locks apart from a real copy's.

I want the data folder's own lock to be the only guard. SingleInstanceLock takes an optional folder, with ProgramDataFolder() as the default, and holds a DataFolderLock instead of a file descriptor. Held() then just passes through to that lock. That removes the fd, the destructor and DefaultPath. A folder that does not exist yet cannot be locked, so Acquire first tries create_directories and ignores any error. If the folder still cannot be made or opened, Acquire returns true with nothing held, and the start-up sequence reports the problem with its usual message. It returns false only when lock_.Busy() says another holder has the folder. The instance channel also has to become per folder, a socket name hashed from the real path, so that raising a window reaches the right copy. The tool calls change to the one-argument Acquire and check Busy().

Tests should pin down several cases. Two locks on the same folder conflict even under different XDG_RUNTIME_DIR values. Locks on different folders both succeed. A missing folder gets created and locked. A folder that cannot be made yields true with Held() false. A second Acquire on an already held lock returns true.